Today every send in the text, ringtone and picture tabs goes to exactly one recipient. Sending the same message to several people means repeating the whole send for each one. Users want to pick several recipients and send to all of them in one action, from every tab. Each delivery should still be recorded in the send history as it is now.

Right now each tab takes a single optional Recipient from recipient() and captures its number in a lambda. It sets message.recipientName, then calls context.history.start, so HistoryRecorder starts one transmission and records it when it ends. Nothing in that path knows about more than one number. The recorder refuses to start while the transmission is busy, so looping over recipients inside a tab would just fail after the first one. I want a single object that owns "send this message to these recipients" and sends each one through the recorder in turn. The tabs then hand it the whole list plus a builder that takes the number as a parameter. The recorder stays responsible for one transmission and its history entry, which is why it now asks the transmission canStart() rather than busy().

In MainWindow I create the sender after the recorder, since it holds references to both the transmission and the recorder. I delete it first in the destructor, before the recorder and the transmission it points at. It goes into TabContext alongside history, and the header gets the forward declaration and the member. A test should check several things. A send to N recipients should produce N transmissions, each with its own number. Each one should get its own history entry with the right name. A single recipient should behave exactly as before. Cancelling partway should probably stop the remaining recipients, and that behaviour needs a check.